The chart server has three gaps. It draws numbers only in each chart's own locale, so a caller cannot ask for a `locale=` such as `de-DE`. A chart whose data holds millions of rows is read and drawn in full, with no ceiling. A very large render runs on an HTTP worker and holds it while cached answers and small charts queue behind it. I want a per-request `locale=` parameter, a configurable row ceiling answered with a 413 that names the chart, and big renders kept off the HTTP workers under a shared budget that answers 503 when the server is busy.

Today `HandleChart` reads the settings and checks the data stamp. On a cache miss it calls `Render` inline on the HTTP worker, then sends the answer. The constructor builds one module per HTTP thread, so any render borrows a worker's module. Data sets get no record limit, and `ReadSettings` knows no `locale` field: an unknown field is refused, and the list of known ones has no locale in it. `ReadData` touches the polled data sets only when `RefreshData` is set.

Start with locale, which is the smallest part. `ReadSettings` resolves the value through `pv::FindChartLocale` and turns an `EConvertError` into a 400 that quotes the value and gives example tags. The resolved locale goes into the cache key by its ICU `Id`, not by the raw text, so `de-DE` and `de_DE` share one answer. With no locale, the key part is empty. `Render` sets the locale on the chart, and the existing `TRestore` guard puts back the chart's own locale afterwards, in the same way it restores size, scale and colour. The "takes …" message has to list `locale` too.

For the row limit, every `pv::TDataSet` in each module gets `SetRecordLimit(MaxRows)`. The awkward case is data that was already read while the form loaded, before the limit existed. If its record count is over `MaxRows` I close it and remember it. It still has to be watched or polled even though it is no longer active, so the next request reopens it and hits the limit. For the polled ones, `ReadData` must now open a closed data set even without `RefreshData`; only active ones are skipped when refresh is off. `RenderAndSend` catches `ERecordLimitExceeded`, logs it, and answers 413 with `no-store`. `Health` must not report the limit as a database fault, because the database did answer.

For big renders, I estimate the work as device pixels plus the rows the chart last read. The rows live in `FChartRows`, one atomic per chart. They are seeded from the first module at load, updated after each render, and set from `E.Found()` on a 413 so an oversized chart keeps counting as big. Below `BigWork`, or with `RenderThreads` at 0, the render stays inline. Otherwise it reserves budget under `FBudgetLock` and defers through `Response.Defer`, which uses the adapter's `DeferThreads`. I set `DeferThreads` from `RenderThreads` so there is one knob rather than two that could disagree.

The refusal condition is `FBigWork > 0 && FBigWork + Work > WorkBudget`, so a single render larger than the whole budget can still run alone. The reservation is held by a shared `TRelease`, which gives the work back in its destructor whether or not the continuation ever runs. Each render thread also gets its own module on top of the workers' modules, so a deferred render never waits for a free one. I reject `RenderThreads` above 1024 up front rather than build thousands of modules. The send path splits into `RenderAndSend` and `SendAnswer`, so a cache hit, an inline render and a deferred render all share one way of writing headers.

Tests should pin down several things. The locale test should check that a German answer differs from the plain one, that both spellings give the same body, that a later plain request is unchanged, and that an unknown tag is refused with its message. The row-limit test should check the exact 413 body and the log line, and that charts are served again once the data fits. Budget behaviour under concurrent big requests needs a test as well: the 503 with Retry-After, and the work released afterwards.